After a keep settles a merge, the conflict sheet shows the kept-side text and a "Publish again" button. Keyboard navigation does not follow what is on screen: pressing Tab probably reaches the error area, which sits under the buttons, before the Publish again button it belongs below. Keyboard and screen-reader users meet the controls out of order. The focus order should match the visual order, with the kept text and the publish button coming before the error area, as the keep buttons already do.

In the ConflictSheet constructor, the keep row (m_keepYours, m_keepTheirs) is built first. Next comes the error widget with its SheetScrollArea (m_errorArea). Only after that are m_keptText, m_publishRow and m_publishAgain created, right after m_unresolvedParts is assigned. Qt builds a widget's focus chain, and its stacking order among siblings, from the order children are parented. So the publish button is probably placed after the error area's contents in tab order. The layout, though, puts m_keptText right after the explanation, and the publish row probably goes where the keep row sits, above the error text that is meant to appear "under the buttons that caused it".

The smallest fix is to create the kept label and the publish row right after the keep row is finished, before the error widget is built. Nothing else in their setup changes. They keep the same object names, role, font size and parent, and their column->addWidget calls stay where they are, so the visual layout is unchanged. I choose moving the creation over calling QWidget::setTabOrder. Explicit tab-order calls are brittle and easy to forget as the sheet grows, while creation order keeps focus and stacking consistent on its own. The comment about only one side being publishable moves with the code. m_unresolvedParts does not list these widgets, so it needs no change.

A test should build the sheet, find publishAgainButton and keepErrorArea by object name, and walk nextInFocusChain from the keep buttons. It should check that the publish button comes before any focusable child of the error area. It should also check that Keep yours and Keep theirs still come before both.